The player can only be driven with the mouse. It shows one or two panes no matter how many channels a card has. It can step forward one frame but not back, it cannot save the current picture, and it has no mute control. The time label gives only the offset, not the picture's date and time. I want keyboard control: Space to play or pause, Left and Right to jump 15 s, period and comma to step frames, plus and minus to change speed, PageUp and PageDown to move through fragments, Home to restart, M to mute, F for full screen, Escape to leave it, S to save a still, and F1 for help. I also want one to four panes that follow the card's channels, and the tests should cover all of it.

Today the playback window tests press the on-screen buttons: play, the 15 s jumps, and next frame. They reset the two workers by setting `demuxerRestart` and `demuxer2Restart` by hand. They expect `label_time` to start with a bare "00:00:3", and the frame label to read "当前帧: 10:00:" near its button. That fits a window with two fixed workers, where `label_video_2` is hidden at construction, and with nothing bound to the keyboard. Once the window owns a set of panes, an audio output and installed shortcuts, those expectations no longer describe the product. I need the tests to pin down the new behaviour instead.

The restart has to go through a single call, `qmx_panes_requestRestart()`, because there can now be up to four workers and the test should not know how many flags exist. For the same reason, `windowGoesWhilePlaying` should reuse `init()` rather than copy its resets. The simulator helpers move behind `support.h`, so the test stops pulling in `qmx_storage.h` and `simcard.h` directly.

For the jump test, I drive the window by keys after `qWaitForWindowActive`. Key events to an inactive window are unreliable, so that wait is needed. The label should now start with the picture's date and time, "2026-12-01 10:00:3", and still contain the offset and end with "/00:01:00". The awkward edge is pausing. Pictures already decoded can still arrive after Space, so a fixed sleep can sample `currentVideoTime` too early. I instead wait until the value holds still across a 300 ms gap, then take that as the paused time. The old check that the slider stood past 500 no longer adds anything, so I drop it. From that stable point, period should show the next picture 250 ms later, which is probably the simulator's frame spacing, formatted to milliseconds. Comma should return to the paused time, both in the label and in pane 0's picture time. S should write a PNG named after that time with a channel suffix into `downloadDir`; I check its size as 160x96.

I put the remaining keys in one table of key plus predicate. That way each key's effect is checked after the previous one, and a failure names the key. I considered one test per key, but the speed, fragment and mute keys build on each other's state, so a sequence reads better. It needs a fragment list with two entries so that PageUp and PageDown have somewhere to go. Comma at the fragment start can only be checked by spying on `sigPlayPrevFrame`. M is checked twice, on the button and on the audio output. F1 should bring up the help box found by its object name, and it should mention muting.

Pane layout gets a data-driven test. One and two channels show that many panes, while three and four show four. Workers exist for at least two panes, which matches the two the program always had. With four panes, a click selects `heardPane`, and a double click isolates a pane and a second one restores the grid. The top two panes should share a row and the third should sit below them.

The window code and header change along with this. The picture fitting and SDL driver choice leave the window source. The window gains `sigPlayPrevFrame` and the new slots, and the panes are deleted before `ui`. The accessor for tests probably needs `panes`, `audio`, `worker` and `showPanes`, and those still need a look.